The likelihood TDT assumes a single population prevalence: one eta1/eta2 pair, and on the X chromosome one fathers' share, at the end of the parameter vector. Families that come from several strata, such as different populations or recruitment sites, are all forced onto shared prevalences. I want each stratum to get its own prevalence parameters, with their own estimates and standard errors in the output. The robust (sandwich) covariance must handle the extra parameters correctly. Runs with one stratum should give exactly the same results as they do today.

Right now `sandwich_covariance` calls `sandwich` with m set to `npars - 2`, and `prevalence_chart` reads eta1 and eta2 from `theta[m + 1]` and `theta[m + 2]`. It then builds the inverse Jacobian K, which is the identity on the coefficients and the inverse of the lower-triangular d(gamma1, gamma2)/d(eta1, eta2) on the prevalence block. When n > m + 2 it also puts a diagonal entry for the share parameter at `K[n][n]`. All of this assumes exactly one trailing prevalence block. Once the likelihood reads one prevalence triple per stratum (through `prevalence_slot` and `stratum_prevalences`), n - m is no longer 2 or 3. The old code would then put the wrong parameters through the chart and leave the other strata's etas un-transformed.

The coefficient count also can no longer be `npars - 2`. I take it from `coefficients(s)`, which the tdt output code now uses as well, and I pass `s.nstrata` into `sandwich`. `prevalence_chart` then splits the tail into equal blocks of size (n - m) / strata. Each block gets the same 2x2 inverse Jacobian at its own offset. The eta3 diagonal entry is added when the block size is 3, which is the untied-X case per stratum. I could keep the old "n > m + 2" test and place a single eta3 at the end. The header, however, describes eta3 as belonging to each stratum's block, so I make the per-block entry the one rule. The strata argument defaults to 1, so existing callers and tests keep the old layout. With one stratum, e starts at m and the block is n - m, so the result is the same as before.

Edge cases: the block division assumes n - m is an exact multiple of strata. A mismatch would give a silently wrong chart, so it is probably worth checking that `coefficients(s)` and `prevalence_slot` agree with this contiguous-block layout. I also need to confirm that the blocks really sit contiguously after the coefficients, in stratum order. Other pieces move with this change: the schema gains per-stratum PREV columns, `prevalence_values` reads `strata_gammma`, and the likelihood checks that each family's stratum lies inside `nstrata`.

A test should check that with strata = 1 the chart and the sandwich match the previous single-block result. With two strata it should check that K is block-diagonal, with each 2x2 block built from that stratum's own etas, and that off-block entries are zero. For block size 3 it should check that every stratum's eta3 gets its diagonal slope entry.